Writing a metadata document that carries a long table formats every cell on a single core, so large exports are slow. The writer should use all cores for long tables while still producing byte-for-byte the same text Qt would write, including header counts and cells left empty. A value nested too deeply inside a table cell must still make the write fail with the same error the caller sees today, even when that cell is formatted on another thread. Tests should cover tables long enough to reach this path.

The existing writesWhatQtWrites cases build tiny tables. Columns come from random.next(5) and rows from random.next(6), so probably at most a handful of each. That is fine for checking number and string formatting against Qt. But once long tables are split into blocks and formatted on every core, none of these seeds reaches that path. A mistake in stitching the blocks back together would go unnoticed: a lost or repeated row, a missing separator, or blocks out of order.

I add a rowCount column to the data, with -1 meaning "a few, at random". When it is -1 the random calls happen in the same order as now, so every existing seed keeps producing the same document. When it is set, the column count comes from seed % 40 instead of the generator. That gives three columns for seed 43 and one column for seed 41. The rows are 20001 and 9000. The odd 20001 is meant to leave a short final block. The single-column case checks the shape where each row is just one cell. I keep the comparison against Qt's output rather than testing a block formatter on its own, because what matters is the whole document, header included. The random gaps from random.next(4) still leave some cells empty inside the long tables.

The other risk is errors. deepValuesAreNotWritten currently checks only a deep value in the header, which is written on the caller's thread. I add a 20000-row, one-column table of plain integers and put the deep value at row 15000, well inside a later block. The test expects std::runtime_error to come out of MetadataDocument::write. This pins down that an exception thrown on a worker thread reaches the caller as that exception, rather than terminating the process or being swallowed. It should also reach the caller before the writer has done anything irreversible.